The run driver keeps all of its state in globals: symbols, parsed expressions, the scene count, the random state, the current file and line, and a global scene cap. Running the tool twice in one process needs a separate reset call, and the benchmark cannot go through the real command entry. Each call to the entry point should start from a fresh state, with limits handed in by the caller. Errors should be reported at the entry and printed completely. The template should not be reread for every scene when it has not changed.

Today `run` opens the template with `fopen`, rewinds it before every scene and hands it to `scan_template` together with an output stream that has been made unbuffered with `setvbuf`. Everything else lives in globals. `num_scenes`, `current_file_name`, `current_line`, `random_state`, the symbol table and the expression pool are global. `scene_limit` sits at `INT32_MAX` unless someone overwrites it. `reset_run_state` exists only so that a second run in the same process does not see the first run's symbols. Errors go through `report_error`, which probably prints and ends the run by itself. The `bad_alloc` handler calls it and then falls off the end of a function that returns int, so it must not return.

I want a single `Run` object, `S`, built fresh inside `run_meridex` and passed by reference to every stage. That covers `create_builtin_symbols`, `read_definitions`, `define_builtin_symbols`, `check_references`, `clear_evaluated` and the scan. With that in place, `reset_run_state` and the `scene_limit` global can both go. The limits come in as a `RunLimits` argument and are copied into `S.limits`. Callers that pass only argc and argv, such as the benchmark, probably rely on a default in the header, and I need to check that. The file and line that errors report move into `S.where`.

Errors become thrown `Error` values raised with `raise(S.where, ...)`. `run_meridex` catches them, prints them and returns 1. I prefer one exit point over keeping a process-ending reporter, because only then can the benchmark call `run_meridex` repeatedly and a failure can be reported back to it. The printing has to go by length with `fwrite` and not through printf's `%s`. A detail such as a line of the definitions file can hold any byte, a NUL included, and it must not cut the message short. `bad_alloc` gets no detail text, so I build the `Error` by hand from `S.where`. That keeps the location at wherever the run had got to.

For the template, I move to a `Template` object that owns a descriptor for the whole run. A template up to its memory limit is held in memory between scenes and reused while the file's identity and times are unchanged. A larger template is read in blocks for each scene. Either way every scene sees the file as it is at the start of that scene, which the rewind gave us before. Output goes through an `Output` on a raw descriptor. It is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 so that it behaves like a stream opened with "w", and with `O_CLOEXEC` on both files. The definitions file stays a `File` stream from `base/file.h`, since the reader works with `getc`.

The failure check has to keep both halves. `output.flush()` reports whether everything was written. `output_fd.close()` can still fail afterwards, and either failure means no scene. I scope `Output` in its own block so that it is finished before the descriptor is closed. On failure, line is set to 0 and `ERR_FILE_SYSTEM` names the output file, as it does now. The reader, lexer, parser, builtins and scanner all take state by reference with this change. The benchmark can now drive `run_meridex` through a scratch directory and drop its own `define_all` reset.

Tests should pin several things down. Two runs in one process must give identical output, which means no leaked symbols or random state. `limits.scenes` has to cap the number of output files. A detail containing a NUL must print in full. A write or close failure must give `ERR_FILE_SYSTEM` and return 1. Running out of memory must report the current file and line. A template changed between scenes must be picked up, and a template above the memory limit, forced low in a test, must give the same output as one held in memory.